The module table lets the image module link and set a colour key, and nothing more. A sprite module can't ask it anything about an image: whether it exists, its size, its texture and UV extents. It can't load or delete images, or move pixel data to and from memory blocks. The image module, in turn, has no way to reach a sprite renderer for pastes, a refresh after loads, or video texture pastes. Both directions need to go through the shared module table, so the two modules can work together without linking to each other directly.

Today ImageServices holds only ImageLink and ImageSetColourKey, and ModuleTable has no slot for a sprite module at all. The new sprite module's Constructor reads from Modules().image_services: ImageExists, ImageWidth, ImageHeight, ImageTexture, ImageExtentU and ImageExtentV. It stores these in its own query struct, and TakeImage calls them per sprite. So those pointers have to exist in the shared header. The image module goes the other way. Its paste has to forward to the sprite module's quad renderer, a refresh has to run after every image load or create, and video playback needs to paste a raw texture. That calls for a second struct, SpriteServices, held in ModuleTable next to the others.

I'm keeping function pointers in the table, not having one module include the other's headers, because that's the pattern every other services struct here already follows. It also lets either side be absent. Every pointer defaults to nullptr, and TakeImage already checks each one it calls and falls back to -1, nullptr or 1.0f. The queries are documented as never raising an error: a missing id gives 0, -1, none or 1.0. That contract has to hold, because Create decides whether to raise error 501 from the texture result, and it shouldn't trip an error inside the image module first. ImageTexture returns IDirect3DBaseTexture9*, so that type needs a forward declaration. The header already declares IDirect3DDevice9 and IDirect3DTexture9 as structs, but I'm declaring this one as a class. I'll probably have to check that the class/struct mismatch doesn't draw warnings on the compiler we use.

Loading, deleting and the data exchange go in too. The sprite module loads frame sheets through ImageLoad. ImageGetData hands back a newly allocated block that ImageDataFree has to release, so ownership stays with the image module. ImageSetData takes packed rows.

Outside this header, the image module has to fill these pointers in and bind SpriteServices at ImageLink. Tests should check four things. A missing id returns the documented defaults without error. TakeImage divides width and height by across and down for sheets. PasteRoutine receives the extents from the image module. A block from ImageGetData round-trips through ImageSetData.